The ownership rules around deletions in the art object and its iterator are implicit, so a reader cannot tell who owns which pointer. I want each delete to state who owns what, so future edits don't introduce double frees or leaks.

Three deletes in this code carry no explanation. Art::releaseHolders deletes textArt_ and nulls it. The ArtIterator destructor drops current_, prior_ and next_, then deletes start_ only when ownsStart_ is set. ArtIterator::drop deletes any art that is not start_. Each of these encodes an ownership rule, but the code never says so. Someone reading drop could think the skip of start_ is a bug, or think the destructor's guarded delete conflicts with drop. Neither is true: fetched arts belong to the walker, while start_ belongs to the caller unless the flag says otherwise.

The behaviour stays exactly as it is. I'm only adding a short comment beside each delete that states the owner. I'm choosing comments over restructuring, for example smart pointers, because the rules already work and rewriting ownership would be far riskier. Since nothing changes at runtime, there is nothing new for a test to check.